Finding duplicates among many files is slow, and it is unclear whether file collection or content comparison costs the time. I want each phase timed on its own. I also want to stop the comparison stage from rebuilding its large working storage for every group of candidate files.

The content grouper compares files of the same size byte by byte at positions given by ComparePositions, which takes the accuracy setting. Each set it handles probably builds its own offset, scratch, key and read buffers. With many sets and large reads, that allocation is repeated work. I will keep m_offsets, m_scratch, m_keys and m_buffer as members, so they are reused across sets and keep their capacity. Each set must then clear or resize them before use, so that nothing left over from an earlier set can leak into the keys it compares. I also want one public place that maps a setting's accuracy to what is actually used, EffectiveAccuracy, so that an out-of-range value still compares bytes rather than silently doing nothing.

For timing, the engine gets a collect-only mode that skips FindDuplicates but still calls finishScan. The command line exposes it as --collect-only. Tests should pin down a few things. Grouping results must be identical across consecutive sets of differing sizes and memberships. EffectiveAccuracy must give a usable value for out-of-range inputs. Collect-only must report the file count and no groups.